Opening a large .xls sheet takes a lot of memory because every string in the shared string table is decoded up front and held for the whole session, including strings no cell ever displays. Memory use should stay near the size of the file itself. Strings that repeat across many cells, such as places, sexes and common names, should still come back quickly, and the cells must show exactly the same text as they do now.

Right now the reader walks the SST record and its CONTINUE records at load time and stores a decoded QString for every unique string in BiffBook::sharedStrings. XlsSource::cell then just indexes that vector for a LABELSST record. The book is changing to keep only where each string starts, as a packed body-and-offset position from Records::position(), plus the SST bodies. It also gains a sharedString(i) method that decodes on demand. So cell() can no longer index a vector of text and has to ask the book instead. Decoding on every lookup would be wasteful for strings that hundreds of cells repeat, but caching every decoded string in a map would rebuild the very memory growth I'm removing. So I'll use a fixed table of 4096 slots, indexed by the low bits of the string index. Each slot remembers which index it holds and that string's text, so the memory stays bounded whatever the file holds.

The slot starts at 0xFFFFFFFF so an empty slot never looks like a hit. A reference to the slot's text holds its string only until another index fills that slot, which is fine because fromText copies it immediately. Filling a slot changes state, so cell() loses its const. I still need to check whether any caller relies on it being const. A test should check that a sheet reads the same text through colliding indices, for example i and i+4096, and through repeated hits.